The public C header gives the size limits of the exports only as bare numbers scattered through comments: 1..300 nodes for Dijkstra, Prim and FordFulkerson, 1..300 jobs for EstSec, 0..50 for atrad, and 0..10000 structural variables for Simplex. A C host that wants to size its arrays or check a count before calling has to copy these numbers by hand, and nothing keeps its copy in step with the library. The header should publish each limit under a name a host can use at compile time, as an array bound or in a check. The documented behaviour of each export should stay as it is.

Today the header already publishes its result codes as macros, such as ORV_FLOW_REFUSED and the ORV_SIMPLEX_* codes, so that C hosts can use them as case labels. The size limits get no such treatment. The comment on FordFulkerson's refusal says n outside 1..300. The NodeCount parameters of Dijkstra and FordFulkerson say 1..300. EstSec says n in 1..300, atrad says 0..50, and Simplex says n outside 0..10000 gives code 6. A host therefore has to hard-code 300, 50 and 10000 itself.

The fix follows the pattern the header already uses. I add one macro per distinct limit next to the result codes: ORV_GRAPH_MAX_NODES for the three graph exports, ORV_ESTSEC_MAX_JOBS, ORV_ATRAD_MAX_JOBS and ORV_SIMPLEX_MAX_COLUMNS. They have to be macros and not enum or const values, for the reason the existing comment gives for the result codes, case labels in plain C, and also for array bounds. I widen that comment to cover size limits as well. I keep EstSec's limit separate from the graph limit, even though both are 300, because they are unrelated constraints that only happen to match today. A single shared name would tie them together wrongly.

The lower bounds differ, and the macros only carry the maximum. So each macro's comment states where its range starts: the graph exports and EstSec count from 1, atrad and Simplex from 0. I also state the general rule once. Each export reads its count first and, when the count is out of range, returns its failure result and writes nothing. That matches the internal GraphCallAccepted comment, which says n is read first and nothing else when it fails. For the other exports, the "nothing written" wording already stands in the EstSec and atrad comments. Simplex's refusal code 6 still needs a check that nothing is written there either, before I lean on the blanket wording.

After that, every comment that quotes a limit refers to the macro instead: the FordFulkerson refusal text, ORV_SIMPLEX_REFUSED, the NodeCount lines of Dijkstra and FordFulkerson, the Simplex n parameter, and the EstSec and atrad descriptions and return texts. Prim's parameter block probably quotes 1..300 as well and needs the same edit. The values stay exactly 300, 300, 50 and 10000, so no behaviour changes. Only the way they are named changes.

Elsewhere, internal code already refers to kMaxGraphNodes and kMaxSimplexColumns on the C++ side. These public macros must equal those constants. A static_assert in the export layer comparing the two would catch drift. I should also check whether EstSec and atrad have matching internal constants.

A test should pin down several things. Each macro must compile as a case label and as an array bound in a plain C translation unit. Each macro must equal its internal constant. For each export, calling with the limit itself must be accepted, and calling with the limit plus one must be refused with the documented result and with the output buffers left untouched. The lower edges need the same coverage: n = 0 is refused for the graph exports and EstSec, while atrad and Simplex accept 0.